Today, as soon as a caller reads a request's body to its end, the response is written to the cache and the status callback is told the request is complete. A caller that wants to read a response early but have it take effect later has no way to do that. I want a set-only option on a sent request handle that holds off those end-of-body effects until the hold is released. Closing the handle while the hold is on should keep nothing.

Right now InternetSetOptionW looks up the handle and then goes to a per-handle options field, with INTERNET_OPTION_SECURITY_FLAGS as the one exception. Every option is just a stored DWORD. A hold on the body end is not a stored value, though. It acts on the live transfer behind a request, so it gets its own branch ahead of the field lookup and doesn't go through Options(). The handler insists on a non-null buffer that is exactly sizeof(DWORD), and otherwise fails with ERROR_INTERNET_BAD_OPTION_LENGTH. It leaves the handle-type check to AsRequest, returning FALSE when that yields nothing. A request that has no Transfer() yet, meaning it was never sent, gets ERROR_INTERNET_INCORRECT_HANDLE_STATE. I read the value with memcpy rather than a cast, and any nonzero value counts as hold.

HttpTransfer handles the rest. When Read reaches the end while held, it marks the end as held. Releasing the hold then commits to the cache and notifies completion. Tests should check several things. While held, there is no cache entry and no completion callback after the body is fully read. Both appear once the option is set to 0. Closing the handle while held leaves no cache entry. A wrong length, a non-request handle, and an unsent request each fail with the expected error.